The session's port interface is hard to read and reports outcomes inconsistently. There is a port-opening report and a separate port-check report whose names are easily mixed up. Open failures and later port faults come back as plain strings, where an empty string means success. Nearly everything else in the session returns a status. Some method names, such as the one that tears the session down at exit, do not say what they do. I want clear names for these, and success or failure carried as a status, so callers test for it directly instead of checking for an empty string.

The session header declares a `PortReport` that describes how the port came up. It includes `rom/port_report.h`, and `CheckPort` returns a `PortCheckReport`, which probably lives in that header. So two "port report" types sit side by side, and the name of one says nothing about which moment it describes. I rename the struct to `PortOpenReport` and the header to `port_check_report.h`, so each name states its subject. For the same reason `CheckPort` becomes `RunPortCheck`. Beside `CheckSaveTarget`, which returns a `Status`, a `Check…` name reads like a quick predicate. This one runs a whole sequence and returns a report.

The report also holds `openError` as a string, filled in `AdoptPort` from `opened.status.message()`. `PortFault()` does the same with the health callback: it returns the message, or an empty string when `m_health` is unset. Both flatten a `Status` that already exists into a string and let "empty" stand for "fine". A failure with an empty message would then read as success, and every caller has to know the convention. I store `opened.status` as `openStatus` and rename `PortFault` to `PortHealth`, returning the `Status` itself. When there is no health callback, it returns `Status::Ok()`. I considered keeping the string and adding a flag, but that would be one more field to keep in step. The `opened` boolean already stays alongside `openStatus.ok()` because front ends read it. Before any port is adopted, `Port()` returns a default report. I still need to check what a default-constructed `Status` means in that state.

`Finish()` becomes `Shutdown()`. It ends a running production first, resets and drops the device object, then completes the wrapper files. "Finish" is too close to the production and wrapper vocabulary around it. Along the same lines, the wrapper-completion helper is renamed `CloseWrapperFiles`. The combining of the log and wrapper failures keeps the same logic. `Convert` now returns `Result<Conversion>` instead of `ConvertResult`. It just forwards `ConvertImageFile`, so that function's return type has to match.

Callers must follow. In the app, `OpenPort` shows `openStatus.message()` only when the status fails. `CheckPortHealth` tests the status and shows its message once. `ExitInstance` calls `Shutdown`. Any command-line code that calls `CheckPort` or consumes `ConvertResult` needs updating too, and I should search for remaining uses of the old names.

The tests should pin down the following. `PortHealth()` is ok right after `Start`. Once the fake fault text is set, it fails with exactly that text. Opening a nonexistent ppdev path leaves `opened` false, and `openStatus.message()` names the path. `Shutdown` with a trace on `/dev/full` fails, names that file, and leaves the session not started. The existing tests carry over under the new names.